The drawing window has two faults. First, a help picture or the logo in the about box is drawn in the drawing window and wipes out the drawing of the job, which does not come back when the help or about window closes. The user has to run the job again to see the result. Second, the drawing is laid out for the fixed virtual screen. It does not fit the window when the window is resized, and pen widths ignore high-density displays. The drawing should come back after a picture is closed, and it should always fill the window at any size.

Today `ReplayToCanvas` takes only a canvas and draws through the one global screen mapping. That mapping is tied to the virtual screen of `ScreenWidth` by `ScreenHeight`. The window's buffer, pictures of the drawing and the benchmark all go through it, so none of them can adapt to the real client size or to the device pixel ratio. `ApplyZoom` computes `ScaleX`/`ScaleY`, copies them to `PageScaleX`/`PageScaleY`, and then applies the `KeepAspect` rule on the virtual screen. Once that rule has run, the unequal scales it started from are lost.

I want a mapping that is computed for a given surface size rather than a global. I will keep the raw scales from before the aspect rule (`RawScaleX`/`RawScaleY` in `ApplyZoom`). Then `TScreenMapping::Of(width, height)` can stretch pixels 0 to `ScreenWidth` onto 0 to `width - 1`, and apply the aspect rule there with equal scales. It shares the free space of the viewport on both sides, so the drawing is centred. I could instead rescale the final scales after the aspect rule has run. That would carry the virtual screen's letterboxing into a window of a different shape, so I don't. The printout keeps `PageScaleX`/`PageScaleY` unchanged.

There are edge cases. A surface one pixel wide or zero wide must not divide by zero, so the factor uses `max(width - 1, 1)`. A degenerate visible window can make the free space non-finite; in that case no centring offset is used. `ReplayToCanvas` gains `width`, `height` and a `pixelRatio` that multiplies pen widths. The form exposes its client mapping in device pixels. The rubber band is still drawn in logical client pixels, and the comment of `DrawRectangle` should say so.

For pictures, the help viewer and the about box must keep the job's display list and view before clearing, and restore them afterwards. Only the first picture keeps the drawing, so one help picture following another does not keep a picture as if it were the drawing. The drawing comes back when the window that asked for the picture closes, and only if the picture is still what the window shows. A drawing made in the meantime must stay. To tell these cases apart I check the list's generation after the picture is recorded. So `TDisplayList::Replace` moves records, values and texts across and increments the generation rather than copying the old one back. Anything that caches on the generation then redraws and never sees an old value repeated. The help code calls the keep and drawn hooks around `DrawHpglFile`. The modal dialogs still need a look so that they restore when their showing ends.

Tests should pin several things down. A mapping whose surface equals the virtual screen must match the old pixel functions. With `KeepAspect`, both scales must be equal and the drawing centred in its viewport. `Replace` must carry the records and increase the generation. A help picture must give back the drawing on close, and a newer drawing must not be overwritten. The print-to-PDF tests are probably worth refactoring into shared helpers, because the replay signature changes under them.